The inline camera and card name fields in each card row have three problems. A typed name is committed only on Return or when the field loses focus. Clicking the row's padding, another row's status or the Start button takes no focus, so the edit stays open and Start can run with the old name. A long name is not shortened with an ellipsis; it is cut off at the edge of its column. In a wide window the leftover width opens gaps between the row's regions instead of keeping them together and centring the row.

Today `EditableAssignmentText` commits its draft in two places. One is the field's `returnPressed`. The other is a `FocusOut` on the field whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. Both repeat the same three steps: set the draft from the field, `commitEdit(true)`, then `sync()`. The row surface, the status view and the start button all look like no-focus surfaces (the row itself calls `setFocusPolicy(Qt::NoFocus)`), so pressing them never moves focus. The draft just sits there, and a Start press acts on the stale name. Making every such widget focusable would change keyboard behaviour across the whole row, so I won't do that. Instead, while an edit is open, I'll watch mouse presses application-wide and commit the draft whenever a press lands on a widget that is neither the field nor inside it. The filter has to return false so the press still reaches its target, which means the button's own action runs after the name is committed. It probably gets installed on `qApp` when editing starts and removed when editing ends. The destructor must also remove it from `qApp`, so a row torn down mid-edit doesn't leave a dangling filter. I'll put the three commit steps into one `commitDraft()` and call it from Return, focus loss and the press path.

The clipping comes from `sync()` calling `setFixedWidth` with the measured width of the shown name. The layout can't give the editor less than that width, so the column cuts it off, and the `ElidedLabel` never has a reason to elide. I'll drop the fixed width. The editor will report its measured width through `sizeHint()` (still capped by `maxWidth_`) with a Preferred horizontal and Fixed vertical policy. The label and field geometry then follow the real width in `resizeEvent`, so the label shortens its text with the ellipsis inside whatever room the row gives it.

The gaps come from the row's single `QHBoxLayout`. It hands out all leftover width by stretch factors (146 for the source column, 400 for the status, 32 for the arrows). The regions already have fixed or bounded widths; the status view, for example, is held between 220 and 300. So in a wide window the extra width just lands as space between them. I'll move every region into an inner content widget whose maximum width is the sum of its regions' maximum widths. The outer layout keeps the 14/6 margins and puts zero-factor stretches on both sides. Those stretches only take space once the content has hit its maximum, so the content is centred. Everything that used `this` as parent, including `buildSourceColumn`, must now use the content widget.

Edge cases: a press inside the field, or inside a child of it, must leave the edit open. Escape must still cancel. The press filter should only act while `editing()` is true and only on widget targets. Any other code that assumed the editor's fixed width probably needs a look.

The tests should pin all three fixes down. For the commit, cover a press on the row's own padding, a click on another row's status, and a click on Start. The Start case should record the assign call before "start card-1". A click in the field must keep editing. For the ellipsis, give long names and check that both labels end in "…". Check that the card editor's right edge stays inside its column, and that the grabbed label draws up to near its end. For the wide window, use width 1500: the content should sit at its maximum width of at most 1000, with equal margins to within 1, and the badge should be within 12 px of the names. The source action slot should end exactly at the content's right edge. At 980 the content should be back at x 14.